The kept previous sign-in file, which stands in for the keychain, does not start out readable by its owner alone. It is written with the usual 0644 permissions, and only narrowed to 0600 after it has been renamed into place. Its folder is also left as whatever it already was, so an old 0755 folder stays listable by others. The file should carry owner-only permissions from its first byte, temporary file included, inside an owner-only folder. Tests need a way to check the temporary file's permissions just before the rename.

Today `writeAtomically` always opens its temporary file with 0644, less the umask, then writes, flushes and renames it over the target. A caller that wants narrower bits can only fix them afterwards. That is what the sign-in code does: it calls `::chmod(path, 0600)` once the write succeeds. So the temporary file, and for a moment the renamed file, exist with the wider bits. Calling chmod on the temporary path before the rename would not help, because the bytes are already written by then. The caller also never sees the temporary path or the descriptor.

The cleanest fix is to let the caller choose the creation mode. I'll add an `unsigned mode` argument defaulting to 0644, masked with 07777 and passed straight to `open`. Every existing caller keeps its current behaviour, and the umask still applies. The header's declaration and the string overload both need the new argument, and the string overload forwards it. The sign-in code then passes 0600 and drops its after-the-fact chmod. Separately, it should create its folder as 0700 or tighten an existing one. If the folder name holds a file or a link, it should leave that alone and skip the write.

A test has to observe the temporary file before the rename, and nothing exposes it now. I'll add a process-wide observer, set through a static function, that is called with the temporary path after the write and flush succeed and before the rename fault point. It lives behind a mutex. I'll copy the function under the lock and call it outside the lock, so an observer that resets itself or runs slowly cannot deadlock against other writers. The test should run under umask 0, so nothing else narrows the bits. It should check that the observer sees exactly one temporary file at 0600 inside a 0700 folder, and that the final file is 0600. It should cover both a missing folder and an old 0755 folder holding a 0644 file.